The test helper that describes a legacy protected file to generate is called TLegacyFileSpec, and every test calls its instances `spec`. Next to the real format code, "spec" reads like a statement of the legacy file format, not like the inputs we hand to our own test writer: version, cipher, case flag, password, streams, name, extension and seed. Please rename the type, its parameter in WriteLegacyFile, and the local variables in every test that uses it so they read as ingredients for a generated file. Test behaviour must not change.

Today a small struct in the test support code, TLegacyFileSpec, holds everything WriteLegacyFile needs to produce an old-style protected file. It carries Version, Cipher, CaseSensitive, the password, the thumbnail, image and optional sound streams, the optional stored name, the extension and a Seed used for the salt, the IVs and the skipped bytes. WriteLegacyFile reads those fields to build a TLegacyHeader, key the ciphers for the check value and append the sections. The tests build one of these, often through SpecFor, write the result to disk and then read it back or damage it.

The problem is only the name. These tests sit right beside code that does follow a real, fixed legacy format, so "spec" suggests an authoritative description of that format. The struct is nothing of the kind. It is a list of inputs we choose for one generated file, and it even holds things the format never stores directly, such as the RNG seed. "Recipe" says this better: you follow it to make a file, and one format allows many recipes. I want the type, the WriteLegacyFile parameter and the local variables to agree, so nobody reads `spec.Password` as "the password the format specifies".

I could leave the type alone and rename only the variables. I could also go further and rename SpecFor, the helper that builds one per variant. Renaming only the variables would leave the misleading type in every signature. Renaming SpecFor would widen the change into a name that is local to one test file and fairly harmless. So I rename the struct and every `spec` variable and parameter to `recipe`, and I leave SpecFor as it is for now to keep the change narrow. One place gets longer: ExpectReadsBack's signature now needs a line break to stay within the line width.

Several places need the same edit. The header declares both the struct and WriteLegacyFile. The writer's body uses `spec.` throughout, for the header fields, the check value and the four addSection calls. The protected-streams test builds a recipe for "LegacyFilesGoThroughTheSameDialog". The legacy-file test file uses it in SpecFor, ExpectReadsBack, the round-trip tests, the oracle test that passes the fields as command-line arguments, the password and case test, the damaged-file test and the version 10 name test. I should still search the whole project for any other use of TLegacyFileSpec, because a missed one just fails to compile, but it is better to catch it before the build does.

No behaviour depends on the name, so the edge cases are about faithfulness. Default member values must stay the same: Version 20, Cipher 1, CaseSensitive 1 and Seed 1 stay exactly as written. The optional fields Sound and Name keep their std::optional handling, including `recipe.Sound.reset()` in the damaged-file test and the `recipe.Name && recipe.Version != 10` condition in the writer. Nothing in the layout helper TLegacyLayout or LegacyLayoutOf needs to move. The oracle arguments must keep reading the same fields, because the external writer has to receive identical inputs.

No new test is needed. The existing suite is the check. Every variant must still read back what our writer stored and what the independent writer stored. Remembered passwords and header case handling must behave as before. Damaged files must still give their messages, and the version 10 name must still fit its block. If all of them pass unchanged after the rename, the change is correct.